The test that closes a sender from another thread while it is pacing a large send is flaky on loaded machines. It sleeps for a fixed time and assumes the send has started by then. If the sending thread starts late, the test closes or destroys the sender before anything was sent, and it fails or checks the wrong thing. The test should wait until the send is actually under way, however slow the machine, and not rely on timing.

Right now the test starts `sender->send` of a 1 MiB message on an async thread, paced at 100'000. It then sleeps 100ms before calling `close()`, and 50ms before `sender.reset()` in the destruction case. The assertions then expect `send` to return true because the header and first packets went out. On a busy machine the async thread may not have begun, so close can win the race. The sleep is a guess, not a condition. I want a real signal that sending has begun. The group's first datagram is that signal. So I open a receive-mode `zeMulticastGroup` on the sender's address and the test's port, then block in `receiveDatagram` until one datagram lands. `abortReceive(10'000)` bounds the wait, so a broken sender fails the assertion instead of hanging. Each phase calls this check through the same lambda.

Before the second phase I close and reopen the watch socket. That throws away whatever the 5000-byte send between the phases left queued, so the first datagram seen really belongs to the new send. The 64 KiB receive buffer fits any datagram. A more elaborate hook inside the sender would need production changes. Watching the group tests only what's observable. The test should still pin down that close unblocks the send within 2s and that it reports success.